The coordination model holds the slot ramps itself and also decides which ramps an edit can have changed, fills ramps and layer lookups, and times each redraw for the debug title. That mixes the redraw mechanics into an already large class. Move this work out into its own unit, with rendering, partial rebuilds and the title text unchanged, so each part is easier to follow and test.

Today TCoordinationModel owns slotRamps_ and lastDrawingMs_ and keeps a NowMs helper on steady_clock. Redraw records a start time. On a full redraw it calls BuildSlotRamp for every slot. On a partial redraw it works out whether the selected slot changes alone: under kCustomRule that is any slot other than 0, otherwise any slot at or past kRuleSlotCount. If so it rebuilds just that slot, bounds-checked, and if not it rebuilds all the rule slots. Then it formats "Tintloom [DEBUG:DRAWING SCORE %dms]" into titleText_. BuildSlotRamp special-cases the grey, black and white ramps. BuildLayerLookup falls back to kGreyRamp when MappedSlot is out of range.

I'll give all of this to a redraw driver member, redraw_, that holds the ramps and takes palette_ as an argument instead of reaching into the model. Ramp(i) forwards to it, and BuildSlotRamp and BuildLayerLookup become one-line delegates, so callers stay the same. The header needs the driver's include, and chrono and cstdio go from the source. The timing stays split the way it is now: it starts before the early returns, but the title only updates on the partial path. Tests should pin down the partial-rebuild sets under custom and non-custom rules, the out-of-range selectedSlot being ignored, the grey fallback for lookups, and the title format.